Several things go wrong on the main window and at startup. A long course title, session header or course-system caption is clipped when it is wider than its box, more so when the window is drawn at a larger scale. The "Course system" heading can run into the caption beside it. In the help overlay, one sentence is split over two captions and reads as two broken lines. If the single-instance lock cannot be made at all, the program wrongly says it is already running and quits. Temporary files left by a killed rewrite stay in the course folder. All of this should be fixed.

Today `BuildControls` gives `lblSubject_` and every seventh session label a fixed, enlarged font with `setFont`. `SetCaption` only calls `setText`. Nothing checks whether the text fits the label's box, so a long course title or header just gets cut off. The Course system box paints its heading at 0.85 of the window font in the box's top-left corner. It uses the whole box width, so the heading can run under `lblCMS`, which sits inside the same box.

For the labels, I want each caption to remember its full font and how many lines it may use. I'll use `plan_.courseTitleLines` for the title, `plan_.sessionHeaderLines` for the headers, and one line for `lblCMS_`. `SetCaption` then re-fits after every `setText` by calling `FitCaption`, since that is the one place course text reaches these labels. The fitting itself goes in a shared helper file. It shrinks in quarter points, never below 60 % of the full size or 6 points, and it checks that the text fits at scales 1.0, 1.25 and 1.5, because glyphs do not scale exactly. It also caches the last result, so paging through students does not measure anything again.

The painted heading is not a QLabel, so I handle it in place. Its rectangle runs from 8 pixels inside the box to 4 pixels short of `lblCMS`'s x. I step the share down from 0.85 by 0.05 while it stays above 0.6, stop at the first size whose advance fits, and centre the text vertically.

Help captions 13 and 14 are two halves of one sentence. At present each gets the full column width and its own row. I lay out 13 as a single top-left line exactly as wide as its text, plus one pixel, and skip advancing `columnY`. That way 14 starts on the same line. Caption 14 becomes a label subclass that indents only its first line by 13's text advance, so the wrap still uses the full column below. I looked for a simpler fix, such as merging the two strings, but the captions are registered by index under `LblHelpCaption`, so I keep both controls.

For the single-instance check, `TryAcquire` currently returns a bool, so "another copy holds the lock" and "the lock cannot be made" look the same. Both show "Velmora already running" and call `EndProgram`. The lock is also moving to a private runtime folder that must be our own and not writable by the group or others. That makes "no usable folder" a real outcome. So `TryAcquire` returns three results: `Acquired`, `HeldByAnother` (keeping the old message and exit), and `Unavailable`. For `Unavailable` I show an exclamation message built from `UnavailableReason()` and carry on. The fake instance in the tests needs a `result` field in place of `available`.

After the folders are ensured, I call `RemoveLeftoverTempFiles(course_)` to clear the leftovers of a rewrite that was cut short.

Tests should cover several things. `HeldByAnother` still gives one message and quits, and the 120-DPI layout still makes no attempt. With `Unavailable`, the exact message appears, there is no quit, and the sessions still load. An old hidden `.tmp-` file in SessionData is gone after start. Startup should also not hang on pipes in place of the roster or registrations, and should not write through a settings link. Finally, the layout test should assert that no two shown controls overlap, which covers the 13/14 geometry.